The protocol registry header and its constant users do not build under a sanitizer build. The registry's compile-time self-checks and the constants taken from it in other headers all compare a pointer to a table row against null, or against another row's address, inside constant expressions. The sanitizer build does not accept those comparisons as constant, so it fails even though the ordinary build passes. The registry and the SMPP command table should keep their compile-time guarantees and keep the same runtime lookups. The sanitizer build needs to compile so the code can be tested under it.

Today the registry looks a protocol up by code, by command-line name and by well-known port. Each lookup walks kProtocols and returns a pointer to the matching row, or nullptr. The detail::CodesAndPortsAreUnique check then compares those pointers with the row's own address (FindByCliName(a.cliName) != &a and so on). The trailing static_assert tests Find(5) == nullptr and dereferences FindByPort results. Elsewhere, constants such as the test protocol's kHeaderSize and SMPP's kHeaderSize are built from protocol::Find(...)->headerSize. The SMPP command table repeats the same pattern through its Find, FindByName and FilterIndexOf, and through the DispatchRow constructor's smpp::Find(id) ? ... : ... tests.

The cause is that each of these evaluates a pointer against null, or pointer equality, inside a constant expression. Under the sanitizer build the compiler does not treat such a comparison as a constant, so every static_assert and constexpr initializer that relies on one breaks. Integers do not have this problem. So I want each search to yield a position in the table, with -1 meaning none, and I want all compile-time code to compare only those positions.

My plan is to add IndexOf, IndexOfCliName and IndexOfPort as the real searches. Find, FindByCliName and FindByPort stay as thin wrappers that turn a position into &kProtocols[i] or nullptr, so runtime callers keep their signatures. The self-check then compares IndexOf(a.code) != i and so on, and the static_assert uses IndexOf(5) < 0 and indexes kProtocols directly. The port search keeps its rule that a zero entry is padding and never matches. For constants that need a header size or a maximum PDU, I'll add HeaderSizeOf and MaxPduOf, which index kProtocols[IndexOf(code)] directly. With an unregistered code the index is -1 and the array access is out of bounds, which is not a constant expression. A typo in a constant's code therefore fails to compile rather than yielding garbage, and the comment should say so.

I considered keeping the pointer API and only rewriting the asserts. That fixes this file, but leaves every constexpr initializer elsewhere that writes Find(x)->field still going through a pointer, since the initializer dereferences what Find returns. Switching the loops to index form also needs std::size, so the header must include <iterator>.

The same change must go into the SMPP command table. It gets IndexOf and IndexOfName, with Find and FindByName as wrappers, and FilterIndexOf rewritten on indices. I'll add ResponseOf and NeedsBind so DispatchRow no longer tests Find(id) for null. RowsAreConsistent compares positions instead of addresses. The test protocol and SMPP headers switch to HeaderSizeOf and MaxPduOf. The fault-rules Request::Name indexes kCommands directly. Since an unknown command there would now only fail through the bad index, a static_assert over kRequests should force every name to be evaluated.

Tests are mostly the build itself: the sanitizer configuration compiling is the main check. Beyond that, the runtime behaviour of the wrappers should be pinned. Find(5) should be null. FindByPort on the SMPP and mobile ports should return the SMPP and test rows. FindByPort(0) should be null, because the padding zeros never match. FindByCliName should return null for an unknown name. FilterIndexOf should give filter::kUnknown for an unknown id, and ResponseOf should give kNoResponse for one.